The test suite has grown loose. Some tests repeat each other or check things that belong elsewhere. The event-storm step chooser in the hostile-input tests is written so that you cannot see how often each kind of step happens. I want the tests tightened: fewer overlapping cases, and step weights you can read at a glance. The behaviour under test must not change. The storm has to exercise the same mix of actions in the same random sequence, so its assertions about the final graph keep meaning what they meant.

The storm's step function draws `Pick(100)` and switches on it with stacked case labels. Case 0 re-analyses a random folder. Cases 1–3 trigger one of the four view commands. Cases 4–5 set the averaging slider. Cases 6–8 resize the panel, sometimes to zero width or height. Cases 9–10 call `processEvents` so the panel paints. Everything else falls through to the mouse and wheel events further down. The weights are there, but the reader has to count labels to find them. I will rewrite this as a single `roll` checked against cumulative bounds: equal to 0, then at most 3, 5, 8 and 10. I will add a comment that states the split in words: one analysis, three view changes, two averaging, three resizes, two paints, the rest pointer events.

A full weight table would make the split explicit too, but it is heavier than five comparisons. The bounds map each value exactly as the case labels did, and `Pick` is still called once per step. So the random stream, and with it the storm's path, should stay the same. The closing checks, a 700×450 grab and more than 100 curve-coloured pixels, then keep their meaning.

The `TextForWindow` escaping test is a pure string-function check sitting in a fixture-heavy hostile-input file. I am dropping it here together with the `window_text.h` include. I still need to check that the escaping rules it pins stay covered somewhere. They cover control bytes, bad UTF-8, U+0085, U+2028, a valid é and a literal backslash. The odd-folder-names test probably reaches `TextForWindow` only through the title and status bar, not byte by byte. Other test files get the same tidying: merged cases, and assertions that no longer earn their place. Afterwards the storm test should still pass unchanged, and that is the check that the rewrite kept the distribution.